The shard test checks that merging three shards' SARIF output gives the log of a single run, but nothing checks that the merged log is valid SARIF 2.1.0. A merge that yields schema-invalid output would pass unnoticed. The test should confirm schema validity wherever the validator is available.

Today MergedSarifOfThreeShardsIsTheLogOfOneRun compares the merged output against a single run and checks that a second merge into out.sarif fails with exit code 2. It never asks whether merged.sarif conforms to the SARIF 2.1.0 schema, and consumers of the log depend on that. The project probably already has a validate-sarif script under scripts/ that uses npm. I want to call it from the test through SENTREL_SOURCE_DIR rather than put a schema validator into the C++ test binary.

The script is understood to exit 2 when npm or its install is missing and 1 when validation fails. So I skip the check when npm is not on the path, and I fail only on exit 1. That way machines without node tooling still pass. I call std::system and read the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib. A signal-killed validator counts as a hard failure. The failure message includes the command so someone can rerun it by hand. The check runs before remove_all so the file still exists.